Rebuilding only scattered runs of cells currently throws away the colour map's grid and allocates a new one sized to the runs, and the next full band build then has to allocate a full-size grid again. Each partial rebuild therefore costs two large allocations. The colour map should be able to lay out a smaller set of cells over storage it already holds, and later get its full size back without losing that storage.

Today AllocateGrid keeps the grid only when the requested width and height equal m_gridWidth and m_gridHeight. In every other case it releases the block and allocates a new one. BuildRuns calls it with the widest run by the number of runs, so a partial rebuild replaces a band-sized grid with a small one, and the following band build replaces that small one again. I want to add a reshape operation. If the block already holds at least width times height cells, it only re-points m_gridRows over the block with the new shape and leaves the contents as they are. Otherwise it falls back to AllocateGrid. The row setup moves into a private helper that resizes m_gridRows to the height. Only the cell count is clamped: negative sizes count as zero when the cells are counted.

The catch is that AllocateGrid compares against the current shape. After a reshape, asking for the original size would then reallocate. So I'll record the allocated size separately and compare against that. On a match it only re-points the rows when the shape differs. I reset the allocated size with the rest on release, so a failed allocation still leaves an empty 0 x 0 grid. BuildRuns then packs the runs one after another into a grid as wide as the image. Tests should check three things: a smaller reshape keeps the storage and its contents, a larger one allocates, and reallocating to the original size after a reshape restores the rows over the same block.